The sound analysis ("音形分析") gives a name's reading only in pinyin. Readers of traditional characters, such as those in Taiwan, read pronunciation in 注音 (bopomofo). The section should also show each character's 注音 with its tone mark, for example "注音：ㄨㄤˊ ㄒㄧㄠˇ ㄇㄧㄥˊ". This should reach both the command-line sound output and the report in the app. When the traditional script is in use, the 注音 line should come before the pinyin.

Today soundLines builds five lines: pinyin, 声调, 声韵, 谐音, 用字. A sixth, 与名人同名, is pushed only for a famous full name. appendSoundSection writes them under the rule line. I'll build a 注音 string beside the pinyin in the same per-character loop, with syllables separated by spaces. For each reading I'll look up the bopomofo of the syllable through the tables and put the tone mark on it with a helper. Where a character has no reading, or no bopomofo for its syllable, I'll write the character followed by "（读音不明）" so the line never goes blank.

For the order I want an explicit enum parameter, ZhuyinOrder, defaulting to AfterPinyin, rather than a bool or reading a global script setting. A default keeps existing callers compiling. The CLI and the main window each pick BeforePinyin when their script is Hant. The tone helper's rules matter: marks follow the syllable and the neutral-tone dot comes before it, and a test should pin that down. The existing tests index lines by position, so every index shifts by one and the famous-name counts grow to 7 and 6. The expected section text also gains the 注音 line after the pinyin.